The Sun's centre (300, 250), the picture offset of 15, and the Mars and Mercury record counts are written out as bare numbers in the orbit-plotting helpers. Other parts of the program depend on the same figures. These values should have a single shared definition, so the figures the program plots with and the figures the data files are built from cannot drift apart.

Right now MarsRow and MercuryRow wrap the frame using kMarsRecords and kMercuryRecords. These are local constants, 686 and 439, declared in this module's header. The data-file generator has its own separate copies of the same counts, step days and scale factors. RecordPoint and CirclePicturePlace hard-code the Sun at 300, 250 and shift pictures by 15. The start-up code draws the Sun at that same 300, 250 on its own, and the gauge uses 580. Any one of these can be edited without the others, and nothing would catch it.

I'll take the record counts from the shared recorded-body descriptions, kRecordedMars.records and kRecordedMercury.records. I'll take the Sun centre and picture shift from the drawing-surface header, as kSunX, kSunY and kPictureShift. Then I'll drop the two local count constants from the header. Keeping those two constants as aliases is possible, but that would keep a second name for the same figure, so I'd rather remove them. The wrap conditions stay the same: frame <= records, and the modulo keeps rows starting at 1. Tests should check that MarsRow(686) is 686 and MarsRow(687) is 1, that MercuryRow wraps after 439, and that RecordPoint with distance 0 returns exactly the Sun centre.